Before any MIDI learning, every parameter's controller binding starts at 0. Controller 0 is Bank Select, which many hosts send when playback starts, so it unexpectedly flips parameter 10 (the MIDI accent flag). An unlearned instance should ignore every controller, Bank Select included. A saved controller table whose entries are all 0 should restore as unbound, while a real learned binding, even to controller 0, is kept. Separately, `--set` accepts a Pitch between semitone steps such as -3.5 and should refuse it.

Right now the member table mParamCC starts out as 0s, so controller 0 is bound to every parameter before anything is learned, and MidiAccentFlag takes it. The existing render test in this file depends on that. Its comment says controller 0 is "every parameter's before any binding", and it expects "4 controller moves" in the built-in render's output. One of those four is the Bank Select event at tick 100. Once the default is unbound (-1, set in the constructor), that event moves nothing, so the count becomes 3. The comment should then describe controller 0 as Bank Select, bound to nothing.

Restoring old state needs care. A table saved under the old default is all 0s and should come back unbound. A table that holds a real learned binding should keep it, controller 0 included. The MIDI-learn tests pin both cases down, along with the Clear-mode and bad-data-byte tests, which now bind explicitly instead of relying on the 0 default.

The same test also passes Pitch=-3.5. Pitch steps by 1 over -12..12, and ApplyParamSetting is about to refuse off-step values with "is not on its step of 1", so -3.5 would make the first render fail. I'll use -3 instead. The state round-trip test elsewhere moves from -5.5 to -5 for the same reason. The peak comparison between the plain and AU host paths should still hold, because both use the same state and options. What this test has to pin down is the exact controller-move count in the built-in output, so a return of the old binding default would show up here.